The code that draws the star views with the shell's options and takes back the zoom states lives in two places: the refresh's star drawing, which also needs the single star's status text, and the views' own routine. Both should share one drawing path so they cannot drift apart.

Right now DessineEtoilesEtStatut builds its own TFenetreEtoiles. It copies Transversales, RetourEtoileMultiple and the two zoom flags from Etat, calls DessineEtoilesPage, writes the zoom flags back, and passes fenetre.TexteStatut to CablageVues->MontreStatut. Meanwhile an almost identical DessineEtoiles sits in an anonymous namespace in the views file. It returns nothing, so the refresh cannot reuse it and has to copy it instead. If the shell options change and only one copy is updated, the page and the refresh would pick different settings.

I'll take DessineEtoiles out of the anonymous namespace and have it return the status text. I'll declare it in this header next to BoutonDeVue, so the refresh calls it and just shows the string. The RoutinesVues lambda for Etoiles keeps calling it and ignores the return value. I'm not adding a separate status getter, because the text only exists in the local window. The header needs <string>. A test should check that the zoom flags are written back to Etat, and that the returned status matches what the single-star window leaves (empty for the six stars).